Grading a whole batch of candidates against one exam set is slower than it should be. For every candidate the grader reads and splits the set's scoring-point files and answer files again, even though they never change during the batch. The set's files should be read once per batch and reused, and each candidate's own files should still be read fresh every time. Grading outside a batch must behave as it does today. Separately, a program question whose result-file name is empty should report that the result file does not exist.

Today `readRecords` clears `gPointRecords` and always calls `ReadWholeFile` on the scoring-point file, then cuts it on "###". `GradeLineQuestion` always runs `CollectFoundLines(answerFile)` and cuts `gGradeBuffer` on "@@@" into `gPointKeys`. `GradeProgQuestion` also goes through `readRecords`. A batch over many candidates therefore repeats identical reads and cuts for the set's files. The candidate's source and result files have to be read every time, because they differ per candidate.

I could make the cache global and always on, but then any later change to a set file would go unnoticed, and the existing tests that rewrite those files between calls would break. I could also pass a cache through every grading function, but that changes signatures everywhere. Instead I'll use a scoped object. While it lives, a thread_local `activeCache` points to it, and a saved `m_previous` lets scopes nest. It holds two hashes: scoring-point file to records, and answer file to keys. Grading outside any scope stays uncached. Entries are stored only after a successful read: I use the bool that `continueOnError` returns for the records, and for the keys the insert sits inside the guarded lambda after `CollectFoundLines`. A failed read is retried next time instead of being remembered as empty.

The empty result name is a separate flaw. With an empty `resultName`, `paths::isContainedRelative` probably rejects it, so the state stays `Unreadable` and the candidate never gets the missing-file message. An empty name names no file in the examinee folder, so I'll treat it as `Missing` up front. While I'm in that code, I'll read the result file first and call `FileExists` only when the read fails. That way one attempt tells Read apart from Missing and Unreadable, without a separate existence check before the read.

The tests need to show the following. Inside a scope, grade a line question and a program question once. Then delete the scoring, answer and prog files and change the candidate's files. The second grading should still give 30 with keys "a=1" and "b=2", and a wrong output should give 0 with error "P1". This proves the set files come from memory and the candidate files do not. After the scope ends, the same call should give 0 and empty keys, showing the cache is gone. For the empty name, two records without a result name should score 0 each, with "结果文件不存在" on the first point and an empty error on the second.